The peer process the classroom flood tests drive cannot tell them two things they now need. When the data stream or another transport refuses or fails to send a student's message, for example a text too long for it, the test sees the receiver get fewer copies over that transport and cannot tell this from a broker drop. The test also cannot see which flood text a receiver handed on most recently, only how many. The texts reply should also give the newest handed flood number, -1 when there is none. A new command should report each transport's refusals. A hold should also last longer than 60 seconds, because a held student can stay blocked for a long time while the teacher keeps working.

Today the texts command replies with the tag, the count the message layer handed on for that nickname, and the per-transport copies for sig, mqtt and rtc. The watch hook skips stamp messages, then bumps handedTexts for the nickname and g_textsTaken. Nothing in this process listens for send failures, and hold waits on its condition variable for 60 seconds before it reports "hold timed out".

The test's check that each text was handed on once allows a transport to bring fewer texts only where the broker reported drops for the receiver's connection. That is too strict when the sender's own transport turned a message away, for instance the data stream with a text longer than it takes. The sender has to say how many it refused per transport, so the test can compare against what was sent minus what was refused. I will count SendAndReceiveMsg::signal_onTransportSendError by the transport name it carries. I connect it once, with this as context, next to the other command setup. A new "refused" command prints the counts in the same order as kTransports: signalling, mqtt, datastream. I still need to check that these are the exact names the message layer passes to that signal. If they are not, the counts would sit under other keys and the command would print zeros. The other file reads the reply as three numbers and treats any other length as no answer, so the order and the field count matter.

For progress, the test wants to wait while the teacher keeps taking the flood even though the other student is held. A count alone shows that texts are moving. The number of the newest handed text also shows where in the flood the receiver is, and it goes into the Tally comparison. Flood texts start with "flood <n> ". I will take the second space-separated field of the first 32 characters and parse it as an int. When that fails, I store -1, so a non-flood text from the same nickname resets it rather than leaving a stale number. This is the newest handed, not the highest, so out-of-order delivery can make it go down. That is fine for a "did anything change" check. The texts reply grows to six fields, with newest placed after handed and -1 for an unknown tag, and the parser in the other file must expect two fields before the transport counts.

I could have inferred refusals on the receiver side from missing copies. But the receiver cannot tell a refusal from a drop, and the sender is where the signal fires, so counting there is the direct way.

Raising the hold limit to five minutes follows from the new waiting helper. A held student may legitimately stay blocked for as long as the flood keeps moving, so 60 seconds would time out holds that are still valid. The header comment gets updated for the new texts fields, the refused command and the 5 min limit.

A test should pin down the following. The texts reply has six fields, with -1 for a tag that never sent numbered text. Newest follows the last "flood <n>" handed on. Sending a text too long for the data stream raises the third refused count and leaves the others alone. The refused reply always carries three numbers. A hold longer than a minute but shorter than five minutes ends with "held", not "hold timed out".